When rows or columns are inserted, removed, swapped or merged in the string grid, the state tied to cells drifts out of place. This covers undo items, merged runs, cell controls and modified marks. Each path updates only some of them, and nested steps update them twice. Every structural step should keep all cell-tied state with its record and column, applied once.

Today each column operation builds its own TZvUndoRowsKeeper and calls MoveCols on it, so only the undo items follow. Other followers are patched by hand where someone remembered. SwapColumns, for example, walks FCellControls itself to swap FX. When one step calls another, as MergeCols does through RemoveCols, each inner step remaps on its own. MergeCols also joins only shown rows through SetCellEx, so hidden (filtered) records never merge. I want one step object that the operation opens after the change door. It states its mapping once, and when the outermost step ends, every follower is told. The grid's private state needs a pointer to the open step, FOpenStep, so nested steps and keepers can find it.

A keeper made while a step is open should act as a handle on that step's own keeper, so its Reorder and destructor defer to it. Tests should pin down several things. Merging with a hidden row should join its kept cells. Swapping columns should carry cell controls. A nested remove inside a merge should map undo items exactly once.